The app can serve its API for a single run from the command line, but MQTT publishing can only be turned on through the saved settings. Users want command-line options that publish to a broker, with an optional topic prefix, for one run only. This must not change the saved configuration, and it has to work even when MQTT is disabled in settings.

Today serveMqtt returns early whenever m_mqtt.enabled is false. When it does build options, it passes empty overrides to mqtt::mqttOptions. The helper already accepts an overrides argument, so the natural path is to hold an mqtt::MqttOverrides in MainWindow, next to m_listenForThisRun. A publishForThisRun setter mirrors listenForThisRun and must likewise be called before start(). The early return then needs to let a non-empty override url through even when settings keep MQTT disabled. Keeping the override in a separate member, rather than writing it into m_mqtt, keeps saveSettings from persisting a one-off broker.

The edge case is the remote access dialog. Once the operator saves new MQTT settings there, their choice should win, so I clear m_mqttForThisRun before calling serveMqtt again. The dialog's own check still validates only the settings, with no overrides, which is right. Argument parsing elsewhere has to fill in the overrides, and that still needs a look. A test should pin down three things. An override url with settings disabled still starts a bridge. The prefix override reaches the options. After the dialog applies settings, the override no longer applies.